Generic export helpers are defined in the FRA export module but used by other parts of the tool. These include the series file-name builder, the extension stripper, the atomic text-file writer and the export message texts. LCR export, the DB tests workbook and the command-line runners all depend on the FRA module just to name and write files. The helpers should live in a neutral shared place so each exporter depends only on what it needs.

At present `fra_series_file_name`, `fra_export_strip_extension` and `fra_write_text_file`, along with `name_safe` and the export caption and message strings, all sit in the FRA export source. This file is a command-line driver. It calls `fra_series_file_name` to report written series files and `fra_export_strip_extension` to find the numbered DB export files, so it leans on FRA for naming that has nothing to do with FRA. I am moving these helpers into base-level headers and giving them `export_` names. Renaming rather than only relocating makes the neutral ownership visible at every call site, and it leaves no stale `fra_` names around. The DB tests workbook header also moves out of office into review, so its include here has to be updated.

The naming rules must not change: the chosen path without its extension, " k" only when k > 1, then " #date @time" with "/", "\\", ":" and control characters replaced by "_", then ".txt". Extension stripping must still ignore a dot that comes before the last slash. A test should pin down these file names and the numbered DB file names exactly. Every other caller, such as the LCR export and the second CLI runner, also needs the rename.